The startup-values test only restates the program's fixed locale constants: separators, day names and month names copied literally. A typo in a name would be copied into the test and still pass. The report-date caption is checked only against a loose pattern, not the actual day. I want the test to show that these values really are Greek: separators and day and month names should agree with Qt's own Greek locale data. The caption should be checked to carry exactly the date the program started, so the test catches real mistakes rather than echoing the code.

Today the `StartupValues` test compares `ThousandSeparator`, `DecimalSeparator`, the short and long day and month name lists, the date and time format strings, `PageFileName` and `AddFonts` against literals written into the test. For the caption it only checks that `ReportDateCaption` matches a regular expression of two digits, two digits and four digits after "Ημ/νία:". So the test proves the code says what the test says, nothing more. If a Greek name were misspelled in both places, or the caption carried a wrong date in the right shape, it would stay green.

The better reference is Qt itself. A `QLocale(QLocale::Greek, QLocale::Greece)` gives the group separator and decimal point, and standalone day and month names. I take the first character of `groupSeparator()` and `decimalPoint()` because those return strings and the program's values are single characters. The test then states a real claim: these values are Greek. I rename it to say that and add a comment explaining the comparison. I focus this test on the locale-derived values and the caption. The format strings, `PageFileName` and `AddFonts` are program conventions rather than locale data, so they drop out of it. Whether they want a check of their own still needs a look.

The day and month lists need care. The program's lists start on Sunday, while Qt numbers days 1 to 7 from Monday, so index 0 maps to 7 and the others map to themselves. Long names may differ from Qt's standalone forms in capitalisation, so I compare them lowercased. The short names follow the old program's unaccented forms, such as "Μαι" and "Πεμ", and need not match Qt's abbreviations. For those I compare only the first letter against the long standalone name, which still catches a shifted entry. I assert the sizes of 7 and 12 first with `ASSERT_EQ`, so indexing cannot run past the end. Each element check streams its index, so a failure names the entry.

For the caption, I build the expected text from "Ημ/νία:" followed by `QDate::currentDate()` formatted as dd/MM/yyyy, and require exact equality. That pins the actual date, not just its shape. There is one edge: the caption carries the day the program started. If the startup value is taken on one side of midnight and the test compares on the other, the two could differ. That is rare enough for a unit test, but worth keeping in mind if it ever flakes.

The only other change in this file is adding the `QLocale` include. The test should pin that both separators equal the Greek locale's, that every long day and month name matches Qt's Greek name ignoring case with Sunday first, and that every short name starts with the right letter. It should also pin that the caption is exactly today's date in dd/MM/yyyy after the Greek label.